Opening the results data screen again re-reads and re-lists the whole results file each time. With a million records, teachers wait every time they come back to the screen, even when nothing or only a record or two has changed. Reopening should be quick. It must still show exactly what a freshly made screen would show: records other PCs appended, records another PC corrected in place (the file keeps its length), roster names as they are now, the right total count, and no row left current or selected.

Today `ResultsFile` can only read a window counted back from the end of the file. It does this through `readWindow`, which calls `m_store.read(m_path, lastRecords)` inside a loop that retries on not-found and other statuses. Reopening the data screen therefore probably means reading and indexing everything again. To make reopening cheap, I want the file to be able to read a span starting at a given record number. I will add `readPart(first, count)` beside `readWindow` and pull the retry loop out into a shared `readWaiting` that takes the read as a function, so both reads wait the same way. `RecordStore` gets a `readFrom` with a default that reads the whole file and slices it, clamping `first` and `count` to the record count. A store that cannot read part of a file stays correct, just no faster, and a store that can seek overrides it.

Reading only what was appended has a trap. Another PC can correct a record that is already listed, and the file keeps the same length. Looking at the count alone would miss that change. The screen needs some way to confirm that the part it already listed is unchanged, and to rebuild the list when it is not. I still need to decide exactly how the screen makes that check. Either way, the list must never drift from what a fresh read gives.

Several cases need care. When nothing was appended, the screen should still behave as if it had just been read: no current index and a selected row of -1. Names should come from the roster as it is now, because the roster can change while the records do not, so cached row text cannot be reused blindly. The count label has to follow the new total.

For the benchmark, I want to time a first open, a reopen, and a reopen after another PC appended a record. These go against a floor: the listed rows found in a buffer that is kept from one run to the next.

The test should compare the reopened screen against a freshly activated `FrmData` on the same session. That means the same row count and each row's display text, with the `recordCount` label checked against the expected total. I will check three rounds: nothing appended but a roster name changed; two records appended; and a `RecordEditor` on the session's store correcting record 1 and then one more append. The last round should show the changed first row and the count at 9.